The end-to-end tests never run a realistic page in which the word "Quote" (in the title, a heading or the text) comes before the marker on the same line. A marker search that gives up early on such a page would go unnoticed. Add that case. The failure tests are also uneven. Some check that the result file and the directory are untouched after a failed run, and others check nothing beyond the message. Every failing run should be held to the same promise: the right error kind and message, and no file created, removed or changed. The marker text is also copied into several test files and should be defined once.

The finished-run tests cover marker lines, CRLF output and large templates. None of them puts a capital Q, or the word "Quote", ahead of the marker on the line that holds it. If the search treats a 'Q' that starts no marker as the end of the search, a perfectly ordinary "Quote of the Day" page would come out with its marker line left in place, and nothing here would catch it. I want one end-to-end case built like a real page. The title line carries "Quote", and the body line carries "Quote" twice before the marker. The expected output keeps the head line, replaces the whole marker line with "Be yourself.", and ends every line with CRLF, including the trailing "</body></html>" line. The byte-level cases belong with the marker unit tests. This one checks that the whole tool behaves.

The failure section is eight separate TEST_F bodies, and they check different subsets of the promise. MissingTemplateFails compares Read("r.html") and the directory listing. DirectoryAsInputCannotBeOpened, PathEndingInFullStopGetsNoSecondOne and MissingTemplateIsReportedBeforeEmptyQuotes check only the message. ResultInMissingDirectoryCannotBeCreated reads the inputs back but never looks at the listing. Each case has the same shape: three paths, some existing with given content, and one expected kind and message. So I will describe the cases as data in a table and run them through one parameterised test. Every case then gets the full check.

Each row holds three name and optional-content pairs. Missing content means the file does not exist. An empty name stands for the test directory itself, which covers the two directory cases. The message uses {q}, {b} and {r} placeholders, which become the actual paths as passed. Substituting only the first occurrence of each is enough, since no message names a path twice. The old tests used names like "no-q.txt" to show absence. That is now carried by the missing content, so the names can be plain. The test writes the files, takes dir_.Entries() as the baseline, runs, and checks the failure. It then compares the listing with the baseline, so no temporary file and no "no-such-dir" is left behind. It also reads back every file that existed and had a real name. I keep the old test names through the name generator so each case still reads as before in the output.

There are edge cases to keep exactly. The full-stop case expects "Cannot open file {q}" with no second stop. The empty quotes file must still give EStringListError "List index out of bounds (0).". A missing template must be reported before empty quotes. The missing-directory result must leave both inputs as they were. The baseline is taken after the writes, so that a pre-existing "old" result is part of what must survive.

The marker constant is defined separately in this file, in the Windows tool test, in the system-level kill and web-server tests, and as a constexpr in the rewrite unit test. I will put one definition in a shared support/constants.h and include it everywhere. The rewrite test can pull it in with a using-declaration. I still need to check that each file's uses compile against a single std::string, because the constexpr const char* version concatenated differently.

In this file that means dropping the local kMarker, including the header, and adding <optional> for the table.